The test MP3 builder can only write MPEG-1 or MPEG-2 frame headers. The checker is about to refuse MPEG-2.5 streams, which the player cannot decode. Tests need a way to build an MPEG-2.5 file so that refusal can be exercised.

FrameHeader always puts 0xF0 in the high bits of the second byte. That keeps the 12-bit sync, so the version field can only come out as 11 (when mpeg1 is set) or 10. MPEG-2.5 uses version bits 00, with bit 0x10 clear and only the 11-bit sync 0xE0 set. So I add a recipe flag that switches the sync part to 0xE0, and leave the mpeg1 bit as it is. A full version enum would be tidier, but it would touch every recipe in use. A second boolean next to mpeg1 keeps the current fixtures unchanged. Setting both flags would give 01, which is reserved and which the new parser rejects, so recipes must not combine them.

The Mp3Recipe struct needs the new field, and probably the code that spaces frames needs a look too. The detector needs two consecutive headers exactly one frame length apart, with the same version and sample rate. At sample rate index 0, MPEG-2.5 runs at a quarter of 44100 Hz, and layer 3 uses the 72-factor frame length. Tests should pin three things. A built MPEG-2.5 file is refused with kMp3Mpeg25. MPEG-1 and MPEG-2 files still pass. A stray 0xFFE sync inside a tag does not trigger the refusal.